An RGB clip whose metadata carries sensor keys (a CFA pattern, levels, a matrix) now fails to parse, with a "cfa" refusal saying a sensor description needs Bayer or mono frames. RGB frames are already pictured, so such keys should be accepted as plain notes and the clip should open as usual.

Today `vid_sensor_parse` sets `sensor.described` once any sensor key is present. If the kind is neither mono nor Bayer, it refuses with "cfa" and the message that a sensor description needs Bayer or mono frames. Any RGB clip that happens to carry, say, a black level in its metadata is therefore rejected, even though nothing about RGB frames depends on that key. The readers now picture a clip by its sensor description, including new mono and 16-bit native paths. A refusal here would block RGB reads that have nothing to gain from the description.

I could validate the keys on RGB and then ignore them. But validation would still reject RGB files over values that never take effect. So I clear `described` and return true before any key is checked, and the RGB result matches metadata that is not a JSON object. The header comment has to say this. A test should parse RGB metadata with a bogus pattern, or with the black level at or above the white level, and expect true with `described` false. Bayer and mono should still be refused for the same values.